The file-handling test checks that a stale partial file is removed and a held one is kept, whatever the process ids. It forks a helper process to hold the lock on the "held" partial file. It signals back over a pipe and is killed with SIGKILL when the test ends. Forking inside the test binary adds moving parts the test does not need. The wait for the killed tool's lock to clear is also hard to read. I want the test to hold and probe these locks more simply, without a second process, while checking the same behaviour.

Today the test has two helpers. `LockHolder` creates a pipe and forks. The child opens the partial file with `O_WRONLY | O_CREAT` and takes an `F_OFD_SETLK` write lock over the whole file. It writes 'y' or 'n' back and then calls `pause()` until the destructor sends SIGKILL and reaps it. `Unheld` opens the file read-only and tries an OFD read lock. It reports whether the lock was granted, closing the descriptor either way. The wait after the killed first run loops up to 2000 times, sleeping 1 ms each time. It stops when the file is gone or `Unheld` succeeds, and then asserts the file still exists.

The child process is not needed, because these are open-file-description locks. An OFD lock belongs to the open description, not to the process, so a lock taken on a descriptor the test itself opens already conflicts with the tool's own open of the same file. The tool also runs in another namespace, which is the point of "whatever the process ids". The test process can therefore play the live writer directly. Forking from a test binary copies all of its state. The child also runs `open` and `fcntl` after `fork`, and the parent has to clean the child up. Dropping that also lets the `std::runtime_error` throw and the `<stdexcept>` include go.

I fold both helpers into one function. It opens `file` with given flags, takes an OFD lock of a given type over the whole file, and returns the descriptor while the lock is held, or -1 if the open or the lock fails. The holder is then a write lock on `O_WRONLY | O_CREAT` that I close at the end of the test. The probe is a read lock on `O_RDONLY` that I close at once.

I add `O_CLOEXEC` to the open. Without it, the held descriptor is inherited by the tool process that `RunTool` starts. That child would then share the very open description whose lock it is meant to see as someone else's. `0666` is passed as the mode in both cases, which only matters when `O_CREAT` is given.

The wait also gets simpler. Instead of "exists and not unheld", I loop until a read lock is granted and then `ASSERT_GE(probe, 0)`. A missing file makes the read-only open fail, so the loop keeps trying and the assertion fails. That covers the old separate existence check. A file still locked after the tries are used up fails the same way. This reads as the real precondition: the partial file is there and nobody holds it. I close the probe straight away so its read lock cannot interfere with the second run. For the writer, I assert the descriptor is valid, run the tool, and close it only after the expectations. That way the lock is held for the whole run. If an earlier assertion fails the descriptor leaks until the process exits, which the kernel cleans up.

What the test must keep pinning down is unchanged. The partial file of the killed run is removed by the next run. The one whose writer (now this process) lives is kept. The unheld file of another target is left alone. The rendered frame equals `EngineRender` of the input. I update the comment on the held file to say the writer is this process.